The duplicate finder and the large-file finder each check the folders a user picks with their own copy of the same loop. Missing paths should be rejected the same way in both places, so the two searches cannot drift apart when one copy changes.

Today both `roots_of` functions, one for `DuplicateQuery` and one for `LargeFileQuery`, handle a non-empty `query.roots` the same way. Each walks the list and calls `platform::stat_path(root, true, platform::StatDetail::None)` on every entry. It returns `fail("Path does not exist: " + root)` at the first miss, and otherwise returns the roots unchanged. The fallback to the home folder and user folders differs between the two files, so only the chosen-roots branch is truly duplicated.

I plan to move that branch into one helper in the large_files area, since duplicates already includes headers from there. Both `roots_of` functions will return its result directly. I will keep the home-dir fallbacks where they are. The helper has to keep the current behaviour: the same error text, a stop at the first missing root, and the input order preserved. A test should pin down that behaviour for both queries, including a list in which a later root is missing.